Every GitHub route handler in the simulator resolves its repository or issue by declaring an empty SimResponse, passing it by reference into resolve_repo or resolve_issue, and returning it when the returned optional is empty. This out-parameter pattern is repeated in every handler. It is easy to misuse, because nothing ties the error to the empty result, and it forces the lookups to build transport-level responses themselves. The lookups should instead hand back either the value or a plain refusal (status code and message), and each handler should turn that refusal into GitHub's error response. The handlers' responses should stay the same.

Today resolve_repo takes the request context plus a SimResponse reference. On failure it writes a github_error into that reference and returns std::nullopt. resolve_issue in this file has the same shape: it forwards the error from resolve_repo, or writes a 404 "Not Found" itself when the number does not parse, when no issue matches, or when pulls_only is set and the issue is not a pull. Every handler, from get_repo through list_workflow_runs, starts with the same three lines: declare an error, call the resolver, return the error if the optional is empty. The success value is then dereferenced as *repo or found->.

The trouble is that the error channel lives apart from the result. A caller could forget to check, or could return an untouched default SimResponse. The resolvers also have to know how to format a GitHub error body, when all they really decide is a code and a message. The shared header now declares resolve_repo as returning Lookup<std::size_t> from http/lookup.hpp. It returns Refusal{404, "Not Found"}, or the long 403 OAuth-restriction message, instead of writing an out-parameter. It also declares a refused(const Refusal&) that produces github_error(code, message). The GitLab side gets the same treatment with its own refused mapping to gitlab_error, so the vocabulary is shared and each provider keeps its own wording.

In this file I convert resolve_issue to return Lookup<IssueLookup>. It propagates the repo failure by returning repo_lookup.error(), and returns Refusal{404, "Not Found"} for a missing issue or a non-pull. I assume Lookup can be constructed implicitly from either a Refusal or a value; the GitLab and shared code already return both that way, so this should compile. One alternative is to have the handlers call github_error directly on the refusal's fields. Going through refused instead keeps the provider mapping in one place. Another alternative is to keep std::optional and return the error in a pair. That would repeat the same loose coupling, so I use the shared type.

Each handler becomes: call the resolver, return refused(lookup.error()) if it failed, then bind the value. For repos I copy it into a const std::size_t repo, which lets every *repo become plain repo. For issues I bind a const IssueLookup& found to lookup.value(). The lookup object is a named local that outlives the reference, so the reference does not dangle, and found-> becomes found. in the loops over comments, review_comments, commit_shas and reviews. I leave the errors produced inside the handlers alone, such as the 422 "No commit found for SHA" and the 404s for a missing release or comment. They are not lookups and they already return github_error directly.

Behaviour has to stay the same. A missing or hidden repository still answers 404 "Not Found". The OAuth-restricted private repository still answers 403 with the same message. A plain issue requested through a pulls route still answers 404. Since refused goes through github_error, the response bodies should match what the resolvers used to build. Whether anything else in the project still calls the old two-argument resolve_repo needs a check, because the declaration changes.

Tests should pin the failure paths rather than the happy ones: an unknown owner or repo gives 404, an unauthenticated request for a private repo gives 404, and an OAuth token with private_repo_needs_pat set gives 403 with the organization login embedded in the message. They should also cover a pulls endpoint given a plain issue number, and a non-numeric number, both giving 404. Finally, a successful get_pull and list_pull_commits should confirm that the bound IssueLookup still yields the right repo index and issue.